Settings keeps its own loose copies of the mirror flags, keystones and rotation, which duplicate the renderer's warp values. Every place that moves them between the two lists each field by hand, so a new warp value can easily be missed. Settings should hold the warp values as one unit.

This file is the helper program that the crash test starts. In a loop, it saves two fixed Settings records while the test kills it. It fills the records by writing straight to Settings fields: first.keystone_tb, second.mirror_v and second.rotation. I am folding those loose fields into a WarpParams member named warp. WarpParams moves out of the renderer header into a settings header, so Settings can include it without pulling in renderer code. Once that happens, this helper no longer compiles until its assignments go through first.warp and second.warp.

The values themselves must not change. The crash test builds matching records in first_record and second_record and compares the loaded monitor, active and rotation against them. If the helper and the test drifted apart, a file would match neither text. The same rename is probably needed in the controller, the tray menu tests, the fuzzer and the adjust dialog's slider member pointers. Settings equality now compares warp as a whole, which probably needs an equality operator on WarpParams that still needs a look. The defaults need care too: WarpParams defaults mirror_h to true, which matches the old Settings default.